Reading a sound's WAV header reports failure in two different ways. The header reader hands back a result with an optional error. Sound details throw their own error type that carries the partial data. Every caller needs a different recovery path. Failure reporting should be one uniform exception that still carries the value lines read before the failure.

Today wavinfo::readWavInfo never throws. It returns a WavInfo whose lines hold whatever was read and whose optional error explains any failure. readSoundDetails in this file then converts that into a SoundDetailsError that wraps the IoError plus the partial SoundDetails. The main form catches it to show the partial lines and report the error. So there are two partial-failure types and two handling styles. I'm making readWavInfo return the lines directly and throw a WavInfoError, an IoError that carries the lines produced so far. Then readSoundDetails just assigns the result to details.lines and lets the exception pass through. SoundDetailsError and its constructor go away.

Callers need updating. The main form catches WavInfoError in both ShowSoundDetails and ShowWavInfo. The document loader catches IoError. The list command recovers e.lines. The fuzzer checks that a success gives exactly four lines and a failure gives fewer. The test can drop its error assertion. One edge case is an open failure, which must throw with empty lines. Tests should cover exactly that open-failure case and a truncated header, and check that the throw carries the lines read before the failing read.